Chicago design storms are built for any duration, even when it lies beyond the range the city's formula is published for, and nothing warns about it. Such storms should be refused unless the user explicitly accepts extrapolation (for example with `--allow-extrapolation`).

Today `buildDesignStorm` takes the session, source, P, duration, step and r, and produces a storm for whatever duration it gets. I'm giving it an explicit `Extrapolation` argument, Allow or Refuse, so each caller states whether a duration outside the formula's range is acceptable. The CLI maps its new flag onto it, the window asks once per duration, and the unit tests pass Refuse. With the argument explicit, every call site has to be updated, the benchmarks included.

The two benchmarks build a 1440-minute Beijing storm: one times the build itself, the other times the SWMM text. A day-long duration is probably outside Beijing's published range. If so, Refuse would make the timed loop throw, and the SWMM benchmark would fail before it starts. So both benchmarks pass Allow. That keeps the measured work the same: the full extrapolated storm and its text. It is better than shortening the duration, which would change what the benchmark measures. The refusal path itself belongs in the tests, not here.